Some of the app's JSON documents cannot be read or written with the record coding today. A document written by a newer version, or partly damaged, fails to load as a whole when a single entry in a map or list has an unknown key or a bad value. It should load with the bad parts dropped. Maps keyed by an enumeration have no coding: neither as an object nor as the app's flat key/value array. Error codes outside 0–127 cannot be declared. Enumerations inside an anonymous namespace are not recognised. A type with its own fromJSON cannot reuse the case decoding it would otherwise get.

Right now a record field is one of three presences: `required`, `optional` or `withDefault`. Each one decodes its member strictly, so one member that fails to decode makes the whole record fail. For a settings document that picks up keys from a newer writer, or that has a damaged entry, this is too harsh. I want two more presences. `lenientEntries` is for a `std::map` keyed by a text-coded enumeration. Missing or null reads as an empty map. Member names that are no case, and values that do not decode, are skipped. `lenientElements` is for an optional vector. Elements that fail are dropped, and the field reads as absent when nothing survives or when the value is not an array. On write, an empty vector is omitted, so a round trip keeps the field absent. The lenient map decode has to look keys up with `caseWithRawValue`, which is defined further down with the enumerations. I forward-declare it before `detail` instead of moving the record machinery.

Both lenient paths lean on `decodeIfValid` so a failing entry is simply not kept. `lenientEntries` does not swallow errors around the container itself. With `lenientEntries`, a value that is neither null nor an object still fails, probably from the `ObjectReader` constructor. I want that because it points to a real schema break, not a stray entry. If a name repeats, the first one that decodes wins, to match ordinary member lookup. I check `contains` before decoding, so a later duplicate is decoded only when no earlier one decoded.

For maps outside records I add a `JsonCoder` for `std::map<E, V>` with a text-coded enum key. It writes an object in key order and reads it strictly: an unknown name throws through `throwInvalidRawValue` with the member's path, and a repeated name keeps the first. Some maps in the app are stored as one flat array that alternates key and value. I can't specialise plain `std::map` twice, so that form becomes its own type, `PairArrayMap`, which derives from `std::map` and inherits its constructors. It fails on a non-array and on an odd length. A repeated key takes its last value, because each pair is written into `out[k]`.

Error codes need raw integers that the reflected range (0 to 127) cannot hold. So `jsonRawValues` may now return pairs of case and integer. `hasIntegerTable` finds that kind of declaration from the pair's second type, and `isIntegerCoded` now accepts it as well. A new `integerRawValue` is then used wherever the code used to cast the enumerator directly. That covers both encoding and `caseWithRawValue(std::int64_t)`. Missing any of these spots would write one number and read back another.

Separately, `enumeratorSpelling` rejected any spelling that starts with '('. That is how a non-enumerator value prints ("(ns::E)7"). But it is also how "(anonymous namespace)::E::name" prints, so enumerations in anonymous namespaces had no cases. I now look only at the text after the last ')'. If that text is empty or consists only of digits and minus signs, it is a cast. I also make `decodeCases` public so a type's own `fromJSON` can run the declared case decoding and add checks after it. An unrelated unused-variable warning on the `Body done` scope guard in the thread owner gets `[[maybe_unused]]`.

Tests should cover these points:
- An anonymous-namespace enum round-trips by name.
- An integer-table enum round-trips with codes above 127 or negative, and an undeclared integer is rejected.
- Lenient entries drop an unknown name and a bad value but keep the rest, read null as empty, and fail on a string.
- Lenient elements become absent when every element fails, and an empty vector is not written.
- The strict enum map rejects an unknown name.
- `PairArrayMap` rejects an odd-length array and keeps the last of a repeated key.